Backing up a large message history spends noticeable time just ordering the messages, because it sorts them more slowly than export does. Backup should order messages as fast as export, grouped by chat and oldest first, with messages of equal time in a fixed, repeatable order.

Today the backup thread's constructor orders m_msgs with std::sort and BackupViberMsgThread_compareMsg. That comparator only forwards to compareMessageChatDateAsc, so every comparison chases two record pointers. The export code already has a faster sortMessages, kept in an anonymous namespace. It builds a flat array of (chat key, time, message key) and sorts that, which its comment says is several times faster for a million messages. Its tie-break on the message key makes equal-time messages come out in key order. I will make that sort public, declare it in the export header, and have the backup thread, the benchmark's bareInsert and the tests call it. Then the thin wrapper comparator and its declaration can go.

compareMessageChatDateAsc stays as the reference comparator, with chatless messages under the minimum key so they sort first. The ordering test should give list order that runs against key order, with ids descending, and few enough distinct dates to force ties. It should check std::is_sorted against compareMessageChatDateAsc and the chat block boundaries. It should also check that within one chat and time the ids ascend, and that such ties actually occur.